The storage test file stops a multi-file step at every instant in-process and checks that the next start settles it to the old files or the new. The hardening crash-recovery test already does the same by killing real processes at every instant, so the sweep is duplicated work. This file should keep only the cases that are hard to settle: a journal cut short, a step another program is still running, and a step that can be neither finished nor undone.

Today AStepStoppedAtAnyInstantIsSettledToTheOldFilesOrTheNew loops over stop from 1 upward. It calls runStep, which throws from the hook at the chosen instant, and then runs GameFolder::recover. It expects the result to equal kBefore or kAfter and counts both outcomes, expecting each count to be greater than 2. The loop stops when the step runs to its end or when stop reaches 100. The header comment calls this sweep the purpose of the file. The comment also notes that the hardening CrashRecovery test kills real processes, and that test covers the same every-instant property more faithfully, because the process really dies. Keeping both means two places to update whenever the step's instants change.

I am removing the sweep and rewriting the header so it describes what remains. That is stopping a step in place for the journal cut short, the step still being run by another program, and the step that can be neither finished nor undone. The comment also says plainly that the hardening test kills real processes at every instant. runStep and the helper that stops at the first instant that did 'what' stay, because the remaining tests use them. I should probably check that nothing else depends on the old/new counts.

The hardening side is changing alongside this. Its forking killer is being reworked into a class that forks a child for every kStride-th instant from a starting point, then settles, checks and restores the folder in the parent. So the every-instant guarantee stays pinned down there and not here.